The interlock table view lacks several basics. The Print command is greyed out. The mouse wheel and the keyboard do not scroll or zoom. Hovering gives no explanation of the pictures, and there is no legend at all. In the fit-to-window modes, every state change makes the view search its zoom again, so a busy table stutters. A confirmed double-click edit can also turn into a plain selection when the button is released while the question is open. I want printing that fits the table and its legend to the page, wheel and key navigation, tooltips and a legend over the title, smooth fit modes, and edits that stay as confirmed.

Today `rebuild_layout` runs the whole fit search on every rebuild. In a fit mode it steps the zoom by 0.04 down from 1.0, then up, and calls `lay_out_table` at each step. `measure_text` builds a fresh QFont and QFontMetrics for every caption it measures. A rebuild follows every state change, so each tick of a live table costs dozens of full layouts, each with many font constructions. The cause is plain: nothing is remembered between searches, even though a state change moves no column or line. I will cache fonts per pixel size and boldness in a small callable, and pass it by `std::ref` so one cache serves the whole search. I will also record the fit: mode, client width and height, the zoom found and the table extent. On the next rebuild, if mode and size match, I lay out once at the remembered zoom. If its `table()` rect equals the stored one, the search is skipped. I rejected keying on size alone, because added lines or longer captions change the extent while the window stays the same. A minimised window, with width or height not above zero, keeps the last fitted zoom. A `fit_searches` counter lets a test check that a state-only change does not search again, while a resize does.

Printing is command 50, which `command_enabled` rejects and `zoom_command` ignores. Scaling the screen buffer would give blurry pictures. Instead I lay the table out again at the printer's logical DPI. I pick the largest zoom, in the same 0.04 steps, at which the table, plus a 5 mm gap and the legend below it, fits the page rect. Orientation follows the table's aspect before the setup dialog opens. If the painter cannot begin, I throw `nx_exception`, which `operator_action` turns into a log line and a message box. I split the work into `print_to` and `paint_printed` so tests can paint into any paged device or a plain painter without a dialog.

Navigation is new. `scroll_by_arrow` clamps and repaints inline, so I will factor that into `scroll_to`. It skips the repaint when nothing moves and a buffer exists. The wheel accumulates `angleDelta` in steps of 120, so high-resolution touchpads add up instead of being dropped. Ctrl zooms, Shift or a horizontal-only delta moves columns, and otherwise it moves three lines per notch. Keys give arrows, PageUp and PageDown by a screenful of lines, and Home. The widget needs a wheel focus policy for this. Tooltips come through `event`. Over the title corner, outside any arrow, a frameless label shows the painted legend. Elsewhere the legend text for that spot is shown as a tooltip. The label hides on leave or once the pointer moves out of the corner.

There is a reentrancy bug. `edit_table_cell` asks a modal question, and the release of the double-click can arrive inside that loop and run as a click. That click selects, and it also overwrites `edit_mark_`, which the edit holds by reference. I add an in-action guard to `operator_action` and give the edit its own local mark, copied back afterwards. Edit timing now comes from an injectable tick source, so tests control the confirmation window.

Painting also has to follow. The manual-input picture setting is read once and put on the layout, and the painter composes state images the way the tree does. `repaint_changed_cells` must fall back to a full repaint when either title changes, and it must clip changed cells to the data area so they never draw over the headers.

Tests should pin down the following: the fit-search count, pages printed to a PDF writer that stay inside the page, wheel notch arithmetic including partial deltas, key scrolling clamped to the limits, a double-click edit surviving a release during its question, and the legend popup shown over the title and gone after leaving.